The document-type code reads its extension lists by spelling out the "Options" section, each key string and each default by hand. Other settings readers across the editor do the same. The defaults therefore drift apart. Sound files, for example, fall back to "wav" alone in one place and to "wav aif aiff" in another. Each list should have one definition and one default, used everywhere.

Today the public extensionListKey maps a type code to a key string such as "UFFExtensions". A separate defaultList holds each type's default, and readList calls Settings::getSetting on the "Options" section. getFileType has its own sound fallback that calls readList(TypeSound, "wav"). That is narrower than the "wav aif aiff" default extensionList uses, so with the key missing an .aif file can come out as text. I want each type mapped to its entry in the central settings schema, read through Settings::readText, so the default lives only in the schema. The sound fallback then just calls extensionList(TypeSound). The mapping becomes a private helper returning an optional key, empty for types without a list, and the public declaration goes away. I still need to check that nothing else, probably an options dialog, calls the old string version.

The header comment has to name the schema settings now rather than the section and literal keys. The rules stay as they are: defaults apply only while a key is missing, and an empty value means an empty list. That depends on readText telling missing apart from empty, which I still need to confirm. Tests should cover these cases. A missing key gives the default. A stored empty value gives no entries. An .aif file with no setting is classed as sound. A type without a list gives no entries.